Cover files are about to gain new fields: a total-time row for the back track listing, and how each image is laid into its rectangle (stretch, fit or fill, plus where a filled picture is cut). The tag-escaping tests still assume the old tag count. They also never make the writer emit these fields. Text that contains the new tag names, including "[END]", must still be escaped and come back exactly as typed.

Today `EveryTagOfTheFormatInEveryTextFieldComesBackAsTyped` pins `CoverFileFormat::AllTags()` to the literal 2 + 53 * 2 + 8. Every field adds an opening and a closing tag, so the total-time field raises the per-field count by one. The placement fields add one pair per key. I don't want the test to hard-code how many placement keys there are. So I write the expected size as 2 + (54 + `ImagePlacementFields::Keys().size()`) * 2 + 8. That way the test follows the key list if it grows, but it still catches a stray tag. The loop then writes each tag into all fourteen typed text fields, as before.

`TagsInsideTextsAreBrokenInAUtf8Section` is the weaker spot. It starts from `EveryFieldChanged()`, puts "[END]" into the title and joins every tag into `fCoverText`. It then checks the text section. The new fields are probably written only when they differ from their defaults, so with a default document their tags would never appear in the output. The escaping would then go unchecked right next to them. So I turn `showTotalTime` on and set every image block, up to `kImageBlockCount`, to `ImageFit::Fill`. That way each placement field is written too. The test should still require the section to end with "[charset]=UTF-8[ENDcharset][END]". It should also require that no tag in the texts survives unbroken, whatever fields come after them.